Counting or listing hits of a regular expression that can match across lines loads the whole file into memory first, in both the match-count search and the hit-lines search. On very large files this costs memory in proportion to the file size and delays the first result. These searches should read the file a block at a time, like plain-text and line-bound pattern searches already do, and give the same counts and hit positions. UTF-16 files may still be decoded whole. Files that cannot contain a match should be skipped cheaply, and a runaway match should fail with a clear error instead of growing without limit.

Today `SearchFilePattern` first tries `CountPatternByLines`, which streams a file through `TextBlocks` a block of whole lines at a time. That only works for patterns that stay within lines, and it reports `kUtf16` for UTF-16 files. Every other case falls back to `ReadWholeFile`, `FileTextAsUtf8` and `CountPattern` on the whole text. `SearchFileHitLines` behaves the same way. Plain text goes through blocks, but a pattern always takes the "decoded, or matched across lines" branch that reads the file whole. So a multi-line regex over a multi-gigabyte log needs the whole log in memory.

The regex side now offers `RegExp::MatchWindow` and `LookBehind()`. A window reports the matches it can finish and hands back `resume`, the point where an unfinished match starts. The natural driver is a loop over `TextBlocks`. Each window runs from `LookBehind()` bytes before the last `resume` to the end of the bytes read, cut back to a whole UTF-8 character with `WholeCharactersEnd`. It passes `starts_text` when `offset()` is 0 and `at_end` from the blocks. Both search functions need this loop, so I am moving `TextBlocks` and `CompleteLines` out of this file into a shared text-blocks unit, together with `ForEachWindow`. The block size becomes a constructor argument, so tests can cut text at every possible byte. Here I add `PatternHitsInWindows`, which sends each match to a `HitTaker` at `blocks.offset()` plus the match start, and sends passed text to `Passed`. `HitTaker` must be defined before it, so it moves up. A small `IsUtf16` helper replaces the repeated mark test.

I am not simply growing a buffer until the pattern finishes, because one pathological match could still pull in the whole file. `ForEachWindow` therefore stops with `kMatchTooLong` once the kept part, from `resume` to the window's end, exceeds `kLongestMatch`. That error surfaces through `status`, and through `*error` in the hit-lines path. In `SearchFileHitLines` I set `*error` only when `!blocks.failed()`. A read failure stays a plain `kNotSearched` and is not reported as a pattern error.

UTF-16 still needs decoding, so after the first `Next(0)` a UTF-16 mark sends `SearchFilePattern` to `CountPatternInWholeFile`. That function rewinds with `lseek` before `ReadWholeFile`, because the first block has already been consumed. A UTF-8 mark is stripped by `TextBlocks`, so offsets remain text offsets, as before. For an empty file `Next(0)` returns false without failing. `at_end` is then true, and the walk makes a single step over an empty window, giving a count of zero. The count is saturated to `INT64_MAX` when converted from the taker's unsigned total.

There is also a cheap early exit. When a `shortcut` exists, `ScanOpenFile` looks for `shortcut->required`. If the text is absent the count is 0, and a negative result means `kNotSearched`. Otherwise I rewind before building the blocks. Most files in a large tree lack the literal, so they never reach the regex.

Tests should compare windowed counts and hit offsets against whole-text `CountPattern` using tiny block sizes. The cases are matches spanning block boundaries, multibyte characters split by a block, and look-behind or word-boundary assertions right at a window edge. They should also cover anchors that depend on `starts_text` and `at_end`, a UTF-8 marked file, and UTF-16 files still counting correctly. A file without the required literal should return 0. A match longer than the limit should give the too-long error rather than a partial count.